The list's tables are picked out by bare integer column constants such as ListSchema::PriceLst and ListSchema::CatPics. These names are cryptic, and any int is accepted where a table is meant. Call sites should name tables by a clear, type-checked identity. That way a wrong argument fails to compile, and the code says which table it means.

In this file, the fill helper opens its own exclusive cursors on the category and product tables. It builds each path through ListSchema::fileName(ListSchema::ListNameSet, ...) with the old integer constants CatPics and PriceLst. Other code is moving to a strongly typed ListTable with readable members, Categories and Products. So fileName, the data().table lookups, and helpers like openOwnCursor and anyRow now take that type. The old int constants probably no longer fit these signatures, so this file has to follow.

The change here is mechanical. I swap CatPics for ListTable::Categories and PriceLst for ListTable::Products, and leave the Exclusive access, the error out-parameter and the null check alone. The main risk is mapping a constant to the wrong enumerator, which would open the other file. The existing fill test should still pass and keep proving that both tables are found and filled.